Listing packages from the command line currently loads every package in the store into memory and only then applies the filter or group and the search. On large stores this is wasteful. Only the rows that will actually be shown should become objects, with the same ordering and results as now.

Right now the CLI list command calls fetchPackages with a newest-lastUpdated-first comparator and hands the whole list to PackageListRule::visiblePackages. With a progressive opening, that forces every row to be read just to throw most of them away. I want a package-store function, next to fetchGroupsInOrder, that builds an SQL condition from the criteria. That means group membership, or else the archived flag plus the filter's statuses, and the search condition when there is search text. It passes the condition to ModelContext::packagesWhere, which will need readSome to report row ids. I then stable-sort the candidates newest first and still run visiblePackages on them, so ordering and any in-memory rules stay authoritative.

The SQL only sees stored rows. So when the context has unsaved changes, or the group has no persistentId yet, I fall back to fetching everything and filtering in memory. A test should check that filtered, grouped and searched results match the old path, including with unsaved edits.